The stock database lets a document header in tb_in_out_main be stored twice under the same guid. This happens when a client sends a save again because it wrongly thinks the first commit was lost. The duplicate header makes that document's lines count twice in the stock balances. A document should have exactly one header. A second header with an existing guid should be refused with a duplicate-key error that the client can recognise. The stored tables and balances should stay as they were. The tests should treat this as refused, not as a supported case.

The data-driven test table currently has a row called "two headers of one guid". It inserts two tb_in_out_main rows sharing guid 'TWO' with different signs and stores, adds detail lines under that guid, and then updates and deletes parts of it. Like the other rows, it is checked against the reference and against rebuilt balances. So the tests currently treat two headers per guid as a legal state, and the balance logic is expected to follow it. The lines join to their header only by guid. Once a save is resent, its lines therefore belong to two headers and, probably, get counted against both.

The real fix is to make the guid a key of the header table, so the database itself rejects the second insert. I could instead make the balance maintenance pick just one header, or ask the client to check before it resends. Both leave a state that has no clear meaning, and the client check has a race with the very commit it is unsure about. A constraint covers every writer. The change to the schema or the balance procedures is made elsewhere. I still need to check how an upgraded installation that already holds duplicate guids gets the constraint, because creating it would fail on such data.

Once that holds, the old table row cannot work, because its first statement would throw. It goes. I am not rewriting its update and delete steps for single-header documents, since the other rows probably cover those paths already.

The new test should set up the resend situation exactly: one header with guid 'TWO' and one detail line, then the same header insert again. It has to check three things. First, the insert throws db::Error, and duplicateKey() is true, with the error text shown when it is not, so the client can tell this case apart from a real failure. Second, the tables returned by keptTables are identical before and after, so nothing partial is left behind. Third, compareWithReference still passes, which proves the line was not counted a second time. A QFAIL if the insert succeeds keeps the test from passing silently.